When a client joins a multiplayer game, its join request does not carry the player's character. Each player's multiplayer folder holds a "character.sv", and the server should get that character, not a blank one. The join request should hold a character block, made from the character that the saved file loads into, whenever the game is a multiplayer game and that file reads cleanly. With no multiplayer flag, no save, or a damaged or cut-short save, there should be no block. Without this, a joining player's progress is lost.

Today the controller keeps the multiplayer character only as an empty virtual hook, SaveCharacterForMultiplayer. There is no path that reads a "character.sv" and turns it into what the player-info message sends. The header work adds loading: ReadCharacter, ReadCharacterRecord and LoadGame. ReadCharacter reads the whole file and checks it before it touches the creature, and it accepts versions 258 .. 275. The join request can build on that. It reads the file from the savegame base dir, loads it into a fresh CreatureObj_SF, and writes i16 275 followed by that creature's own Save output.

I build the block from the loaded creature rather than copying the file bytes. The file may be packed, as the fixture generator's compressed "character.sv" shows. It may also be of an older version. The server should always get one current record. Reading through ReadCharacter also means a damaged save is refused whole, so nothing half-read is sent. WriteCharacterToPacket(bool) reports whether a block was made. SendPlayerInfo then marks its presence and appends it.

The test has to pin down the refusals in order. First, no multiplayer flag, even though the hero exists. Next, the flag set but no file in "saveMP/Ann_1". Then a four-byte file that is cut short. After that comes a real save written with WriteCharacterSave through a File made with CreateInMemory on the same path. That save gives true. The hero gets SetPoints(4, 2), so the round trip can show GetAdvancePoints() == 4 after loading. The base dir is set with backslashes, "saveMP\\Ann_1\\", the way the game names folders. The test checks that this still finds the file it made with forward slashes.

For the packet, I connect, force eConnected, call SendPlayerInfo, flush, and take the single kMsgPlayerInfo packet. It must be longer than 259 units. Unit 258 must be 1, which is probably the character-present marker. Everything from unit 259 onward must equal a memory file holding WriteInt16Value(275) followed by loaded->Save(block, true). To build that, I reopen the save as a virtual file and read it into a new creature with ReadCharacter. Comparing against the loaded creature keeps the expectation tied to the same read path that the join request uses. A hand-written byte list would not stay in step with the record layout.

One existing test needs care. TheRunningGameStartsWithTheSkillSlots sets slots 1 and 3 and expects exactly those in the skill-slot messages. With loading in place, starting the game probably fills slot 2 with the first learned skill of its kind. The test should clear slot 2 explicitly with a null skill so that its expectation still holds. The comment should say why, so the line does not look arbitrary.

The test file newly needs base/File.h for File. It needs <filesystem> for create_directories and <memory> for make_unique. The directory helper and TempDir::WriteAll come from the fixture, which I still need to look at to confirm that they resolve paths under the test's temporary root. The fixture generator gains a SaveFiles step, so the character save fixtures stay consistent with the writers these tests use.